When the "set computed charges" command fills in the ordinary depreciation charge of older-rule 定額法 and 定率法 assets, it can set a charge that, together with the asset's increased, extra and special charges, takes the book value below zero. The command should set only a charge the term still has room for. It should also agree with the charge the register shows when the user enters nothing.

Today setSansyutsuchi sets each matching asset's ordinary charge to ShisanSyoukyaku::sansyutuSyoukyakuhiForKaisya, the raw computed charge, and marks it as the program's. That charge ignores the term's other charges: zoukaSyoukyakugaku, warimashiSyoukyakuhi and tokubetsuSyoukyakuhi. When they are large, the sum can exceed the book value left for the term. The register's default charge, through futsuuSyoukyakuhiOfEntered, has the same fault, so the fix belongs in ShisanSyoukyaku rather than here. Capping the result only in this command would leave the two paths disagreeing.

So the Keisan result gets a room figure, the value the term's charges may take in all. A new futsuuSyoukyakuhiOfProgram returns the computed charge capped at room minus those other charges. It is clamped at zero and passes -1 through when the charge can't be computed. This command and the controller both call it. The header comment here should point to it, since "computed charge" no longer describes what gets set. A test should pin down an asset whose other charges nearly exhaust the book value: the charge set is the remainder, and 0 when they exceed it. The -1 skip and the onlyZeroFutsuuSyoukyakuhi filter should still work as before.